QXCOFF objects can't show their relocations or line numbers through the library's generic section interface. A QXCOFF section reports no relocation tables and contributes nothing of its own to a section dump. Its id is also wrong, because QXCOFF numbers sections from 1 rather than 0. A QXCOFF section should expose its relocation entries the way ELF sections do, give access to its line-number entries, add its own rows to the section dump, and report its 1-based id. Then dumps and tools that walk relocations work for QXCOFF files too.

Right now a QXCOFF_SECTION only maps its relocation and line-number bytes into `relocs_` and `lnnos_`. Nothing decodes them, so the base OF_SECTION answers `reloc_table_count()` with 0. That makes the base `reloc_count()` and the section dump see no relocations. The base `section_id()` is being made virtual, and its comment says it is the index unless the format numbers from 1. QXCOFF sections are numbered from 1, so I override it here to return `index() + 1`.

I add a `reloc_table()` and a `lnno_table()` accessor. Each is made lazily and owned through a unique_ptr, the same way `build_attribute_table()` already works, so nothing is decoded until someone asks. One decision is when to count the relocation table. I report one table only when `s_nreloc` is non-zero and the decoded table really holds entries. The reason is that the table constructor trims the count to what the object can actually hold and reports corruption when it can't. Without that check, an empty or truncated-to-zero table would show up in generic walks. `reloc_table_at` returns the table only for index 0, and only under that same condition. The line-number table isn't part of the generic interface, so it just gets an accessor. Both new types need forward declarations in the header. The source file has to include the new reloc header.

Tests should check four things. Section ids start at 1. A section with `s_nreloc` of zero reports no tables and a null `reloc_table_at(0)`. A section whose count overruns the file reports corruption and exposes only the entries that fit. And `add_dump_rows` adds QXCOFF rows to the section dump.